Each XAML control interface such as IInfoBar is declared with the same hand-written boilerplate: a struct deriving from rt::IInspectable with an iid, an interface_name and a protected destructor. Across many headers this is repetitive and easy to get subtly wrong. Each interface should be declarable in one short line that gives just its GUID and runtime name.

Today IInfoBar is a struct deriving from rt::IInspectable. It holds a constexpr rt::guid iid built from "9F2C6006-7837-4283-B82D-9344CD920C92", a u16string_view interface_name of "Microsoft.UI.Xaml.Controls.IInfoBar", and a protected defaulted destructor. The same shape is repeated for IControl, ITextBox, IRangeBase, ITreeViewNode and others. Some of them derive the iid with rt::guid_from_name instead of a literal, and those get a name-only variant. I'm adding the shared header and replacing this struct with a single XAML_INTERFACE(IInfoBar, guid, name) call, keeping the GUID and name strings exactly as they are.

A macro fits better than a template base here. Each interface has to stay a distinct named struct, because rt::composes<InfoBar, Control, IInfoBar> and QueryInterface-style lookups key on the type's static iid and interface_name. Those names and the protected destructor must survive the expansion unchanged. A test should check that IInfoBar::iid and IInfoBar::interface_name still equal the old values, and that InfoBar still resolves IInfoBar through its composed interfaces.